The option-table vocabulary for subcommands reads badly. The tables that declare a command's name, summary, positionals and options are called specs everywhere: the types, the per-command builder functions such as mergeSpec or kmeansSpec, and their local variables. The tables are really the single definition of a command, from which parsing, validation and help all follow. I want that vocabulary renamed to "definition" consistently: in the header and its usage comment, in every subcommand file (merge, sieve, clump, kmeans, isodata), and in the tests. The goal is that code and documentation say what these tables are. No behaviour, help text or error message may change.

Today the options header declares OptionSpec, PositionalSpec and CommandSpec. OptionSpec carries chainable Default, Min, Max, Range and Required methods that each return a copy. The free builders IntOption, DoubleOption, StringOption, FlagOption and IntListOption return OptionSpec. ParseOptions and FormatHelp take a CommandSpec. Each subcommand file has a private builder (mergeSpec, sieveSpec, clumpSpec, kmeansSpec, isodataSpec) that brace-initialises a CommandSpec named spec, sets spec.details, and hands it to a Subcommand alongside its run function. The sample in the tests also builds a CommandSpec named spec, but it default-constructs it and assigns each field in turn.

Nothing is broken functionally. The problem is naming. These structs are the one place a command is declared; the header comment says parsing, validation and --help all follow from it. Calling them definitions says that more plainly than "spec". So I rename OptionSpec to OptionDef, PositionalSpec to PositionalDef and CommandSpec to CommandDef. I also rename the per-command builders to mergeDef, sieveDef, clumpDef, kmeansDef and isodataDef, and the local spec variables to def, so the word doesn't linger half-changed.

I could have added type aliases and left the old names in place, or renamed only the types. That would leave two words for one idea, and the builders called somethingSpec would keep pulling readers back to the old term. The types are used only inside this project, by the subcommand files and the tests. A full rename across all of them is cheap and leaves nothing stale. Field names (name, summary, positionals, options, details) and builder names like IntOption already read fine, so they stay as they are. So do ParseOptions, FormatHelp and ParsedOptions.

In this file I touch the withCommonOptions helper's signature, the three builders, the details assignments and the three Subcommand factory functions. The classification file needs the same treatment for commonOptions, kmeansDef and isodataDef, including the local vector of options that isodata inserts into. The header needs the struct names, the return types of the chainable methods and free builders, and the friend declaration of ParseOptions. Its usage example comment should use def, so the docs match. The option-table tests rename sampleSpec to sampleDef and the broken copy's type. Any other subcommand files that build a CommandSpec, and the .cpp implementing the header, probably need the same edit. I'll let the compiler find them, since the old names will no longer exist.

One cosmetic edge: "CommandDef def{" is shorter than "CommandSpec spec{", and "def.details" is shorter than "spec.details". The continuation lines aligned under them will sit a little off. That is whitespace only and doesn't affect the strings. The string literals themselves, including the summaries and details paragraphs, must stay byte-for-byte identical so help output doesn't move.

For testing, the existing option-table tests already pin the behaviour that matters. Help text still comes from the table, including the usage line "Usage: tessera kmeans IN OUT [EXTRA] --iterations N [options]". Programming errors still raise logic_error, such as the broken default "zero". Every registered Subcommand table is still well formed. If these pass unchanged apart from the renamed identifiers, and the whole project builds with no reference to the old names, the rename is complete and behaviour-neutral.